On a Wayland desktop, running through XWayland, global hot keys quietly fire only while an X11 window has focus. Users take this for a broken feature. The program should say this once, in the log users read, when the hot key service starts. It should also point users to the desktop's own custom shortcuts, which can run commands like kelvaro 'kelvaro://preset?name=Meeting' and work everywhere.

Today the X11HotKeyService constructor reads the modifier masks and installs the native event filter. Each registered key is grabbed on the root windows. Under XWayland the compositor passes those grabs along only while an X11 window is focused. Nothing says so, so the keys seem to work at random. The fix is to check for a Wayland session once, at the end of the constructor, and write one line with Log::systemLog. Warning on every grab would repeat the same line for each key. The line should suggest the desktop's custom shortcuts calling a kelvaro URL, since that path works whatever window has focus.

For the check, I treat the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland" ignoring case. Either one alone can be missing, depending on how the session is launched. I make it a public static function so tests can call it without building the service. The class comment needs to mention this behaviour. A test should set and clear both variables and check the result, and check that the constructor logs the line once on Wayland and not at all otherwise.